The command-line renderer writes exactly one basin picture per run. To see how the basins change as one setting varies, such as a mass or a radius, I have to script many runs and number the files myself. I want one invocation that steps a chosen setting from a start value to an end value by a fixed step and writes one numbered frame per value, with OUTPUT naming the frames printf-style. Optionally it should also write a PNG chart of the basin fractions and the basin entropy against the swept value. Bad input should give clear errors before any work starts.

Today RenderCommandLine registers the client, picture, positions, masses, radii, colours, background, step limit and thread options, plus help and version. read() checks each one and then requires OUTPUT to end in .bmp or .png, which sets the format. A run produces a single picture, and nothing lets one parameter vary across frames. The mass and radius bounds are also written inline as 32767 and 300 in the readValue calls.

I am adding two options. The first is --sweep NAME=FROM:TO:STEP. The parsing and range checks belong in a SweepRange type, so the command line only registers the option and passes the parsed value on. SweepRange needs to supply the list of names it accepts, its frame cap (maxFrames) and a read() that takes the client size and reports what it accepts when it fails. The help text then builds itself from SweepRange::names() and SweepRange::maxFrames and cannot drift out of step with them. The sweep needs the same per-parameter ranges that read() uses, so I am moving the literal bounds into RenderParameters as maxMass and maxRadius and using those constants in read() as well. The limits themselves stay at 32767 and 300. The second option is --plot FILE.png, and it only makes sense together with --sweep.

I am putting the sweep checks in a separate readSweep() that runs last, after OUTPUT has passed its extension check. That way OUTPUT is already known when it is read as a frame pattern, and the format (BMP or PNG) is still chosen the same way for a single render and for a sweep. A malformed sweep reports through the existing fail() helper, using the text SweepRange returns. --plot without --sweep, or a plot name not ending in .png (checked case-insensitively), gets one message that covers both cases.

With --sweep, OUTPUT has to contain exactly one frame number, written as %d or %0Nd with N from 1 to 9. FramePattern parses this. If the pattern has no placeholder, every frame would overwrite the same file, and if it has two, the names would be ambiguous. Both cases get an explicit error that quotes the OUTPUT value. I am building that error by concatenation rather than with arg(), because the message text itself holds % sequences. The header exposes sweep() as a pointer that is null when no sweep was asked for, plus frames() and plot(). main can then branch to a Sweep runner and keep the single-picture path as it is.

Edge cases: STEP must be at least 1, and the values may count down as well as up. Every value, not only FROM and TO, has to stay inside the option's range. The frame count is capped. The frame numbers count from 0, not from the swept value. The validity of the sweep depends on the client size, so parameters_.client has to be read before readSweep() runs, which the ordering guarantees. Giving --plot on its own must fail even though a single-picture run would otherwise go ahead. I should also check whether a sweep should still honour the existing up-front probe of whether the output file can be written.

Tests should cover each error path: a malformed sweep value, --plot without --sweep, a plot path not ending in .png, and OUTPUT with no placeholder, with two placeholders, or with a width outside 1 to 9. They should also check that a valid sweep gives a non-null sweep(), that plot() is empty when --plot is absent, and that mass and radius limits behave exactly as before.